Today a macro recording can be stopped only by clicking the Stop button. That leaves keyboard and screen-reader users with no way to stop it. Tab and Shift+Tab do not become part of the macro either, and outside a recording the page does nothing useful with the keys it gets. The recording should take every key, Tab included, and there should be a keyboard way to stop it that does not end up in the macro. The Stop and Start buttons should tell screen readers how to stop. After stopping, the focus should land somewhere sensible.

Right now keyDown, keyUp and flagsChanged on MacroSettingView send each event that is not a repeat to keyMessage, which stamps it with tickCount and records it if a recording is running. There is no stop gesture from the keyboard, and the view does not claim Tab, so focus navigation can take it. I plan to override takesEveryKey to return isRecording(), so that Tab reaches the macro during a recording. When not recording, the key handlers pass the event on, and Delete or Backspace deletes the selected macro.

For the stop gesture I pick three Esc presses in a row. That choice is kStopRecordingEscapes, and the text is in kStopRecordingText, which goes on both the Start and Stop buttons as their accessible description. A single Esc is a real key people want in macros, so Esc events are held back, each with its state and the tick it arrived at. Any other key first flushes the held Esc events through recordAt using their original ticks, so the delays stay correct, and then records itself. On the third press the held events are dropped, the recording stops through OnCmd(kStopRecord), and the focus moves to Start. keyMessage then becomes a thin call to recordAt with the current tick.

Edge cases: if someone clicks Stop with Esc events still held, they must be flushed, so kStopRecord calls recordHeldEscapes first. recordStart clears the held list and the count. The release of the third Esc comes after the recording has stopped, so it is ignored.

Tests should check two things. First, Esc, Esc, Tab, then three Esc presses gives four Esc rows and the Tab rows, with 100 ms delays, and leaves the focus on Start. Second, a lone Esc followed by a click on Stop is still recorded.